The banner art and the splash screen each draw the same blue band by hand: the gradient, the product mark, the product name in bold, the tagline, and a coral accent rule. The two copies differ only in the tagline size, the gap under the name, and where the coral rule sits. Any tweak to the band's look has to be made twice and can easily drift. I want the band drawn by one shared piece of code. Both screens must look exactly as they do today, with their current proportions and accent placement.

Today drawBanner fills its whole area with the navy-to-blue gradient. It sizes everything from the area's height h, with a margin of h / 8. It places the product mark in a square inset by that margin and makes the name font h * 2 / 5 bold and the tagline font h / 6. It centres the name vertically, leaving room for h / 5 below it, then lays a coral strip of max(2, h / 30) along the inside of the bottom edge. drawSplashArt first paints the area white and cuts a band of bandHeight from its top. It then repeats the same sequence with bandHeight in place of h: tagline at bandHeight / 10, a gap of bandHeight / 8, and a coral strip of max(2, bandHeight / 40) placed just below the band instead of inside it.

So there are three real differences: the tagline divisor, the gap divisor and the accent rectangle. The mark margin, the name font, the text offsets and the colours are identical. I'll pull the shared body into one helper in an anonymous namespace so it stays file-local. It takes the band rectangle, the two divisors and a ready-made accent rectangle. Passing the accent rectangle in, rather than a flag for "inside" or "below", keeps the helper unaware of the two placement rules. Each caller already computes its own strip in a line or two, and the helper just fills it with kCoral last. Passing divisors instead of pixel sizes keeps the arithmetic identical. h / taglineDivisor with 6 or 10 gives the same integer results as before, and so does h / gapDivisor with 5 or 8. Precomputing sizes would move the rounding into the callers for no gain.

I considered having drawSplashArt call drawBanner on the band. That would force the banner's divisors and inner accent onto the splash, which changes its look. The helper is the smaller honest step.

Drawing order matters. In the splash the white fill must come before the band, and the accent is drawn after the text in both cases, as now. In the banner the accent overlaps the bottom of the gradient, so it must stay last. The splash accent sits outside the band on white. In both, the accent is computed from the full rectangle before the call, which is equivalent because nothing the helper draws changes the rectangles. drawBanner now computes height(area) inline for the accent, which is the same value the helper derives. No callers outside this file should need to change, since drawBanner and drawSplashArt keep their signatures. Whether they are declared in a header still deserves a quick look.

A good test renders both arts into a memory DC at a few sizes and compares the pixels against captures taken before the refactor. Small heights matter most, because the std::max(2, …) floor on the accent and the integer divisions are where a slip would show.